Several table-driven tests in the native-subset test file each declare their own unnamed struct holding a program snippet and its expected refusal. Some call the snippet field `source` and others call it `use`, so the same idea is spelled three times with inconsistent names. I want these tables to share one named case type, declared once near the top of the file, so new table tests can reuse it and the field reads the same everywhere. Test behaviour and expected messages must stay exactly as they are.

Right now three tests, NamesDeclaredAgain, AMethodCallRunsTheFunctionOfItsReceiversStruct and HoldersThatDropAStructsPart, each build a `const struct { std::string ...; std::string expected; } cases[]` inline. The first names the program field `source`. The other two name it `use`, because there the string is only the tail of the program and gets appended to a shared `head`. The shape is identical in all three: a program string and an expected refusal, with an empty string meaning the program should compile.

The cost is duplication and drift. Each new table test copies the anonymous struct again and may pick yet another field name. Reading the loops, you have to check which spelling the local struct uses. One named type near the other file-level helpers, next to `kFreestanding` and `kP`, removes that.

I'll call the type `Case` and keep it to the two string members `source` and `expected`. I'm keeping `source` rather than `use` because it fits the test where the string is the whole program. A comment will say the string may also be just the end of a program, which covers the head-appending tests. I'm leaving `expected` as it is, and the comment will record that "" means no refusal, matching how the entries are used. I'm not adding a helper that runs the loop. The loops differ in whether they prepend `head`, and folding that in would hide what each test feeds to `refusal`. That is more than this cleanup needs.

In the two tests that used `use`, both the `EXPECT_EQ` call and the streamed failure message must now read `c.source`, so the diagnostic still prints `head + c.source`. The brace initializers keep working unchanged, because `Case` is an aggregate with the same member order. Entries built as `"5:1" + retyped` or with `shared(...)` still convert to `std::string`. Declaring the arrays as `const Case cases[]` keeps the element count deduced from the initializer. The type has to sit at namespace scope, before the first test that uses it. Putting it just after `kFreestanding` is enough, since the tests come later in the file. Other table tests in the file may use the same anonymous-struct pattern and should probably be checked, but I'm only touching these three.

No new test is needed, since this is a pure restructuring. What needs checking is that the existing cases still compile and pass with identical expectations. In particular the failure output should still show the full concatenated program, so a broken case stays easy to read.